The report can only be written to a text file, and its lines always end in CR LF. Users who want the counts piped into other tools on standard output have no way to get them. That output should use plain LF line ends. The report file must keep its exact bytes, and ReportBytes must still return the whole report with CR LF.

Today RenderReport is a template inside an anonymous namespace. It is generic over the sink. It builds each line as the date text, a space, the count and a hard-coded u"\r\n". It flushes to the sink through Platform::ToNarrow whenever the buffer reaches 2048 units, and once more at the end. Only ReportBytes and WriteReport can call it, and both want CR LF. A standard-output path needs the same rendering and buffering with a different line end. It also needs to be callable from the run code in another file, which is probably where the output selection lives. The cleanest fix is to take the line end as a TextView parameter. RenderReport then comes out of the anonymous namespace and takes a const ByteSink&, which can be declared in the header.

Because the sink is now a ByteSink rather than a template, the ReportBytes lambda has to match ByteSink's signature. I will have it take a std::string_view. WriteReport and ReportBytes both pass u"\r\n", so their bytes stay the same. The header comment will say that standard output takes LF. A test should pin that RenderReport with u"\n" yields the ReportBytes output with every CR LF replaced by LF. It should also cover a list long enough to cross the 2048 flush point, so that no line is split or lost between chunks.